Choosing most rows of the output format table does nothing to the profile controls today. AVI, MOV, MP4, MPEG, RealVideo, WMV, Flash, ASF, VCD/SVCD/DVD and 3GP/3G2 are affected, as are the AU, Ogg, RealAudio and WMA audio formats and the player rows (Zune, PSP, PS3, Archos, Creative Zen Vision, iRiver, BlackBerry). The codec, bitrate, size and sampling-rate lists stay as they were. Each of these rows should fill the lists with sensible defaults. Ogg output should also contain no video stream, and AMR output should always be mono.

Right now RunProfileRoutine dispatches only a few indices: the iPhone sizes at 18–20, AAC at 37, M4A at 40, MP3 at 41, WAV at 44 and MP2 at 46. Every other index falls to the default, which returns false with a note that the rest of the table is not built yet. So for most rows the combo boxes keep whatever the previous profile left in them. I want one fill routine per row family in this header, with the dispatcher mapping the table indices to them. Where rows share a shape, one routine takes a parameter: AVI takes a kind, MPEG a variant, PSP a quality and PS3 a size. Paired rows share a routine, such as 0/1 for 3GP and 3G2 and 32/33 for SWF and FLV. A few indices, like 21, 47, 48, 52, 57 and 62, still return false. They are probably group headers, but that needs a look.

The existing routines select by index, as in Refill({"wmav2"}, 0). That gets fragile once the list comes from a shared table such as lists::AudioBitrates(), because the default sits somewhere in the middle. So I am adding SelectText and RefillSelecting to detail. They pick the item whose text matches exactly and select nothing when no item matches or the text is empty. I chose nothing over item 0 on purpose: a typo in a default then shows up as an empty selection instead of a quietly wrong bitrate. FillMPEG treats any variant other than "mpeg1" as "mpeg2", and the header documents that.

The audio-only routines (AU, Ogg, RealAudio, WMA) empty the four video combo boxes, probably through the existing ClearVideoLists. Emptying the boxes alone does not keep video out of the output, though. IsNoVideoContainer has to list "ogg", because otherwise the muxer's default Theora encoder adds a video stream. AMR-NB is mono only, so GetAudioVideoCodec should force one channel for "AMR" as it already does for 3GP and 3G2. That matters for the BlackBerry AMR row.

Tests should pin down several things. Each newly dispatched index should return true and call the intended routine with the intended argument, including the shared pairs. For a few rows, such as WMA, the test should check the selected texts: "wmav2", "128 Kbps" and "48000 Hz", with the video lists empty. SelectText with a missing text should leave nothing selected. An "ogg" container should set DisableVideo, and "AMR" should give AudioChannels 1 even when Stereo is chosen.